The download benchmark's single verified save cannot tell how many body bytes actually arrived. Now that an interrupted download keeps its partial file and a later attempt continues from it, we need to measure what a continued save really fetched. A save that breaks off should still report this.

Today the bench header declares SaveThroughEngine(package, cache) and it returns only the cached path. The implementation builds a KorvaneNetwork straight on the transport, so nothing counts the body bytes. With resumable downloads a continued save fetches only the rest of the file, and the wall time alone cannot show that. I add an optional out-parameter, std::uint64_t* received, defaulting to nullptr so existing callers still compile. I use an out-parameter rather than a changed return type because the save can throw when it breaks off, and the caller still wants the count then. The implementation wraps the transport in the test CountingTransport and writes its byte count from a destructor, so the value lands on both the normal return and the throw.

The save command then passes &received, catches SetupError, prints received_bytes and the error, and exits 1 when the save failed. A test should check that a resumed save reports fewer bytes than the full size and that a save which breaks off still reports its partial count.